The palette test GreyInvertedAndPerceptual does not match the project's formatting style. One trailing comment sits one column off from the comments around it, and a long single-line for-loop runs past the line-length limit. Both should be tidied so the formatter check passes cleanly. Test behaviour must not change.

The test checks the shown palette channel by channel. It confirms the dark end is dim with blue above red, the bright end is yellow, and the green channel never decreases across all 256 entries. The logic is fine. The trouble is layout. The "yellow at the bright end" comment has one more space of padding than the "blue above red" comment above it, so the two don't line up the way the formatter wants. The monotonicity loop sits on one long line with its ASSERT_GE and the streamed index.

I'll take out the extra space and put the loop body on its own indented line after the for header. I'm leaving the braces off because the body is still a single statement. The comparisons, bounds and the `<< i` failure message stay exactly as they are, so there is nothing new to test. The test just has to compile and pass as before, and the formatter check should come back clean.